Encrypting a response for the client allocates a fresh buffer for every RSA block and grows the output as it goes. Large answers run to megabytes, so this per-block allocation adds real cost. Each answer should allocate little more than its final text.

Today encryptBlock returns a new Bytes for each block. encryptPkcs1Blocks reserves the total size, then inserts each returned block into its output. So every block costs its own allocation plus a copy. The caller in the response cipher then base64-encodes the result, which builds a new string on every call. The fix is to write into storage the caller provides. I add an encryptBlock overload that fills a span of exactly blockSize() bytes and fails if the span is a different size. I add encryptPkcs1BlocksInto, which resizes the caller's Bytes to count × blockSize and encrypts each piece straight into its slice.

The old value-returning functions stay as thin wrappers over the new ones, so other callers are unaffected. The response cipher can keep a thread_local buffer and drop it when it grows past a cap, so one huge answer does not pin memory. Tests should check that the output matches the old path in length and that it decrypts to the same text. They should cover empty input, a final partial piece, and a wrong-sized block span.